An FTP upload can hang for a very long time when the server trickles its replies, because each byte that arrives restarts the no-progress limit. A command's reply should instead have an overall deadline, extended for the store in proportion to the file's size. When that deadline passes, the put should end with "The server stopped answering." and drop the connection. Tests need a way to shorten the deadline.

Today FtpPut guards the control connection only with answerLimit_, which has a no-progress limit set through SetAnswerLimit. Any byte from the server, such as an endless multi-line 220 greeting or a slow 230 reply, counts as progress. A server that sends a byte every 200 ms therefore keeps the put alive indefinitely. ChunkClient has the same weakness and is getting the same fix. The limiter probably already supports an overall deadline through SetDeadline, and its Start takes a byte count that stretches that deadline.

My plan is to start the deadline afresh in Command, so each exchange gets its own deadline, and to pass total_ only when step_ is Step::Store. The file goes out before the store's answer, so only that exchange needs the extra time. I also expose SetAnswerDeadline so tests can shorten it. One open question is whether the greeting, which arrives before any command, is covered: the limiter is probably armed in Start, and I still need to check that. The test should cover three servers: one that is silent, one with a trickled greeting, and one that logs in and then trickles its reply to the password. Each should end at or after the deadline with the stopped-answering text, and the client should close the connection.